The talent window is created as a child of the band window, so the band window, not the talent screen, decides when it dies. I want it to be a top-level window of its own, owned only by the talent screen, so closing it frees it at once and nothing else deletes it.

Today openWindow builds the TalentWindow with the band window as its QWidget parent and keeps it in a QPointer. closeWindow hides it and deletes it by hand. So two owners can delete it: the band window through Qt's parent–child tree, and closeWindow. The QPointer hides the stale pointer but does not make ownership clear. I want the window to have no parent (the constructor loses its parent argument and passes nullptr) and to be held in a std::unique_ptr. Then closeWindow only hides and resets, and the TalentWindow destructor, which now gives its glyph, tile and page memory back, runs at a known moment. Keeping QPointer with a parentless window would work, but it states nothing about who owns the window.

window() and the opened signal now hand out a raw pointer from get(). Any receiver that keeps it must not use it past closeWindow, so I should check them. The band window still owns the TalentScreen, so the window now dies in ~TalentScreen. The window also connects to the band view's scroll bar. I still need to check the order in which the band window's children are destroyed, so that m_band outlives the window or its connections drop cleanly. Tests should construct TalentWindow without a parent and destroy it through a unique_ptr, with no double delete. They should also pin that window() is null after closeWindow.